The g_chrono test runs two identical rounds of Go, busy wait, Stop and StopAndAdd. It never checks what happens when StopAndAdd is called twice after a single Go. It also only bounds the cumulated total and Get from below, so a total that runs far too high would still pass. The test should cover that repeated-add case and put upper bounds on both values. Separately, a few assertions in the calendar tests run past the project's line-length limit. They should be wrapped so the file passes the formatter.

Today the chrono test starts with a fresh g_chrono and checks that CumulGet is 0 and resolution is 1000. It then loops twice. Each round records the current cumul, calls Go, busy-waits about 20 ms on monotonic_ms, takes Stop and calls StopAndAdd once. It checks that the first reading lies between 0 and 1000, that a later Stop is at least that reading (Stop keeps Go's start), that CumulGet is at least the earlier cumul plus the reading, and that Get is non-negative. The second round repeats the first almost exactly, so it adds little. The case I care about is not covered: StopAndAdd called again without a new Go. Because Stop does not move the start, a second StopAndAdd should add the whole interval since Go again rather than nothing. The checks on CumulGet and Get are also only lower bounds, so an accumulator that adds a wildly wrong amount would still pass.

I'd rather replace the loop with one Go, the same 20 ms wait, one Stop, and then two StopAndAdd calls in a row. The lower bound becomes CumulGet at least twice the first reading, since each add covers at least the interval Stop saw. I'd also add upper bounds: CumulGet at most 2000 and Get at most 1000, in the same units as the existing limit of 1000 on the first reading. Keeping a loop and adding a second StopAndAdd inside it is possible, but then the per-round cumul bookkeeping obscures what is being pinned down. A single straight run reads more clearly.

These bounds need care. The clock is user time, and the comment says 20 ms of work is far from a second, so 1000 per interval leaves plenty of margin on a loaded machine. Two adds from the same Go stay under 2000 for the same reason. Get's exact meaning after StopAndAdd still needs a look in the implementation. The test only claims it falls between 0 and 1000, which any single-interval reading should satisfy. The lower bounds must stay loose, with greater-or-equal rather than equality, because each later reading can only grow past the first.

The other edit in this file is formatting only. The g_time_mois concatenation in the day-number test and the EXPECT_EQ comparing today with the gmtime_r fields both exceed the line limit. Each gets wrapped with its arguments unchanged, so the expected strings "JanvierFevrierAoutDecembre" and the six-field vector stay the same. Nearby test files are being wrapped to the same width. I should rerun the formatter on the whole file to confirm nothing else overflows.